The generic byte-stream plumbing (reader and writer callables, file and progress streams, the read-ahead/write-behind pipeline) lives under format-2 or at the top namespace, though the age payload, armor and console code use it too. It should live in its own shared I/O home, so that code not tied to format 2 stops depending on format-2 names.

Today the armor header includes format2/stream.h, and both ArmorWriter and ArmorReader take a format2::Writer and a format2::Reader. Other code leans on the same format-2 stream types even though none of it is format-2 specific: the age payload functions, the console's standard_input_reader and standard_output_writer, and the test file helpers. The file-stream helpers (reader_of, writer_of, reporting_progress) are declared in the file-operations header, and ReadAhead and WriteBehind sit in plain sorvane. The cause is historical placement, not design, so the fix is a move into a sorvane::io namespace under an io/ directory. I could keep aliases in format2, but that would leave the wrong dependency in place.

For this file, only the include and the three type names change. ArmorWriter still holds a const reference to its writer, and behaviour stays the same. Other places need the same change: the console headers and both platform implementations, the payload declarations, the file-operation using-declarations, and the pipeline tests, which now need io:: qualifiers. A build of every target is the real test. The armor and pipeline tests should pass with no change to what they check.